The token-reading benchmark reads tokens through the parser object itself. Token reading is moving out of the parser into a standalone reader that works from the parser's identifier table. The benchmark has to follow that change so it keeps measuring raw token reading and still builds.

Today BM_ReadToken builds a TExprParser and, inside its loop, calls parser.ReadToken(text, pos, slots). Each call fills up to two slots and moves pos forward. The parser's header is being slimmed: its accessors are moving out of line and its state is being split off. The tests and the property check already construct TTokenReader from Idens() rather than going through the parser, so the benchmark has to read tokens the same way.

I'll build one const TTokenReader from parser.Idens() before the timing loop and call reader.Read in place of parser.ReadToken, pulling in engine/token_reader.h. The tests make a temporary reader on every call. I'd rather not do that here, because it would add construction cost to every measured token. Everything else stays as it is: the loop bound pos <= len, the token count, DoNotOptimize on slots[0].Pos, and InitNode on the second slot when count is 2. That keeps the numbers comparable with earlier runs.